The host's audio thread takes the DXi bridge filter's lock to render. Today, changing output pins (adding, finding, removing one or all) and building the host's name lists (banks, patch, note, controller, RPN and NRPN names) can probably take memory from the heap while that lock is held. A heap call can stall, so the audio thread can end up waiting on the allocator behind a pin change or a name query. Every allocation these paths make should happen with the filter lock free. Results must not change: ids never reused, and the same lists and return codes.

The filter keeps its output pins in a list and hands the host name lists, and it guards both with its lock. That lock is also what the host's audio thread takes to render. A pin change needs heap memory: the new pin object, a longer list, and room to hold the pins being taken out so they can be released afterwards. Building a name list also allocates its entries. As I read the current paths, much of that likely happens inside the locked section, so a slow allocator call stretches the time the audio thread can be blocked. The existing test OutputPinsAreNumberedAndNeverReuseTheirIds fixes the outward behaviour, and that must stay as it is.

The fix I want is the pattern the parameter envelope and the pad engine are getting. All allocation is done with the lock free. Under the lock there is only a swap, an append into capacity already reserved, or a copy into storage already made. Then anything freed is released after the lock is dropped. I considered a fixed-capacity pin table so nothing ever needs allocating. I ruled it out because pin counts have no natural limit and the id scheme should stay untouched. A lock-free list would be heavier than the problem needs. A prepare-then-commit approach keeps the lock short and the code recognisable.

The main edge case is concurrency between preparation and commit. Two pin changes can each size a new list for the count they saw, and the second can find the list has grown. The commit then has to check the size under the lock and retry the preparation if its room is too small. Ids must still be handed out under the lock so they never repeat. For the name lists, I probably need to learn the sizes first, allocate with the lock free, and then fill under the lock. Whatever fills them must tolerate the source changing in between. GetNoteNames for an empty range returns S_FALSE, and the list pointer it gives back may be null, so callers and tests must allow for that. GetBanks hands back CoTaskMem memory that the caller frees.

Testing needs a way to ask, from inside an allocation hook, whether the current thread holds the filter lock. The test reaches this as lock.heldByThisThread(). I still need to check whether the lock already exposes that or whether I have to add it. RealTimeCounter's watchAllocations gives the hook, called with a context pointer, and it must be unhooked before the counter goes out of scope.

The tests should add six pins (alternating named and unnamed), look each one up, remove them all, and count allocations against allocations made under the lock. They assert the total is above six, which proves the hook actually fires, and that the under-lock count is zero, with the total printed on failure. Another test does the same over the bank and name-list calls and checks bankCount is 1. The lists it holds go into a vector reserved beforehand, so the test's own bookkeeping takes nothing from the heap while the hook watches, and every list is released afterwards.